The Windows platform sources each carry their own private copies of the UTF-8/UTF-16 conversion helpers and of the routine that turns a Win32 error code into readable text. The process code, the UDP code and the thread-naming code repeat nearly the same MultiByteToWideChar/WideCharToMultiByte and FormatMessageW logic. When one copy is fixed or adjusted, the others drift. I want one shared implementation of these text helpers for all Windows platform code. Behaviour callers see, such as error message wording and trimming, should stay as it is.

In the process source, an anonymous namespace holds Utf8ToWide, two WideToUtf8 overloads (one taking a pointer and length, one taking a std::wstring) and SystemMessage. SystemMessage calls FormatMessageW with an allocated buffer and converts the result to UTF-8. It frees the buffer with LocalFree and strips trailing newlines, carriage returns, spaces and full stops. If nothing is left, it falls back to "Windows error " followed by the code. The UDP source has almost the same functions. Its SystemMessage differs in one way: before the generic fallback it consults WinsockText, because Wine's message table lacks some Winsock codes. The thread-naming code converts inline with MultiByteToWideChar.

I am moving these helpers into a shared win32 header that every Windows source includes. In the process file I then pull the names in with using-declarations, so the rest of the file keeps calling Utf8ToWide, WideToUtf8 and SystemMessage unchanged. I choose using-declarations over qualifying every call site because it leaves the file body untouched and keeps the edit small. The shared SystemMessage needs an optional fallback lookup so that the UDP side can pass WinsockText while the process side passes nothing. With no lookup, the result must be exactly the current text: the same trailing characters trimmed and the same "Windows error N" fallback. The shared WideToUtf8 must also keep both overloads, because this file may use either. The thread code checks for an empty wide string where it used to check size <= 0. That works for the non-empty roles it already requires.

Tests should pin down that message trimming and the numeric fallback behave as before. They should also check that a lookup, when given, is consulted before the generic text, and that UTF-8 round-trips through both conversions, including for empty input.